The prompt's check of whether the clock has stayed within a short span since a keyboard answer is written out twice. One copy is in `handsOver()` and the other is in the keyboard hand-over callback set up in `ask()`. Each copy repeats the guard against a clock that went back. I want one shared definition so that the two checks cannot drift apart.

Today `handsOver()` takes the seconds between `answeredWithKeyAt_` and `timing_.now()` and holds only when that gap is at least zero and at most `handOverS`. The lambda given to `KeyboardHandOver` in `ask()` does the same arithmetic from the captured `at`, but against `2 * handOverS`. The spans differ on purpose, because the next prompt gets as long again. The rule is the same in both: a negative gap means the clock went back, and such a gap is not known to be short. That comment sits only on the first copy, which makes it easy to change one check and miss the other.

I'll put a small helper in an anonymous namespace that takes the `AnswerTiming`, the instant and the span. It goes there, not in a member, because the lambda captures only `timing` and `at`, not `this`, and a free function keeps it that way. The clock-went-back comment moves onto the helper. `handsOver()` still returns false when there is no key answer and otherwise calls the helper with `handOverS`. The lambda calls it with `2 * handOverS`. Behaviour should stay identical, including both inclusive bounds. Existing tests should cover it. Worth pinning: a gap exactly at the span counts, just past it does not, and a clock set back returns false for both the prompt and the hand-over.